Three command-line test files each carry an identical copy of a helper that runs the command line and captures its exit status, standard output and standard error. Any fix to one copy must be repeated by hand in the others. The test suites should share one definition, and their behaviour should stay exactly as it is.

Today the batch grading tests, the batch run tests and the general command-line tests each define, in their anonymous namespace, an Outcome struct holding status, out and err. Each also defines a RunWith function that wraps two QTextStreams around the out and err strings, calls RunCommandLine, flushes both streams and returns the Outcome. The three copies match line for line, so they can drift apart without anyone noticing, and a fourth test file would probably copy them again.

I plan to move Outcome and RunWith into a shared test header, CommandLineRun.h, next to ReportTestSupport.h, and include it in all three files. I'll keep the names and signatures as they are so no call site has to change. The header has to pull in RunCommandLine's declaration and QTextStream itself, and it needs to be include-safe. Flushing both streams before returning must stay, or captured output could come back short. The existing tests already cover this helper, so a rebuild and a passing suite confirm the move.